Decoding a large 8-bit gray, RGB or RGBA PNG currently needs the filtered data and the output image as two separate full-size buffers, plus a copying pass between them, and large pixel buffers come from the general heap. We want such images decoded with one image-sized buffer in a single pass, so that large images need less peak memory and less time.

Right now PixelBuffer holds calloc or malloc memory and frees it with a small std::free deleter. The PNG path inflates into a separate buffer, and unfilterAll writes the rows into image.pixels. For 8-bit gray, RGB and RGBA that means paying twice for big images. My plan is to inflate straight into the image's own buffer, sized with the filter bytes included, then unfilter each row in place, moving it back over the filter bytes in front of it. After that the buffer only has to report the smaller size. So I need a shrink that only lowers size_ and never reallocates; that keeps the memory and is cheap. The row routines also have to tolerate overlap, which means memmove for the copy paths and, in unfilterUp, loading each 16-byte block before storing it.

Buffers of 2 MiB or more I'd map directly and hint at huge pages. Fresh pages then come zeroed with no clearing cost. Small buffers stay on the heap. The deleter therefore has to record the mapping length, which is why PixelRelease carries mapped, and allocate() covers both the zeroed and the overwrite path. Tests should decode images with all five filter types, at widths below and above 16 bytes and on both sides of the mapping threshold, and should check that size() after shrink equals rowBytes times height.